The PostgreSQL test cluster can only be started once and torn down at the end, so no test can show how the score service behaves when its database goes away and comes back. I want a test to stop the database mid-run, check that requests get a 503 with an empty body and nothing is acknowledged, then restart it on the same port and data and see the service serve again. A score acknowledged before the outage must still be there afterwards.

Right now `PgCluster::start` builds the server settings in a local string. It loops up to three times, picking a free loopback port and running `pg_ctl start` with that port and those settings. The destructor runs an immediate `pg_ctl stop` if `started` is set, then removes the folder. Nothing can stop and restart the server in between. So I'll keep `settings` as a member and move the `pg_ctl start` call into its own method, which the retry loop in `start` uses and which a test can call again after a stop. The stop also becomes its own method and clears `started`, so the destructor can just call it without stopping twice. Because `port` and the data directory stay as they are until the destructor deletes the folder, the service's conninfo is still valid after a restart. One edge case is that the port may be taken by something else while the server is down. I won't add a retry there. The test should assert that the cluster is running after the restart, through `isRunning`, which probably reports `started`; I still need to check that. I also need to confirm that `folder + "/data"` and `folder + "/cluster.log"` are the same paths that `start` uses for `data` and `log`.

The non-durable settings need a second look. An immediate stop behaves like a crash. With `synchronous_commit=off`, a commit can be reported before its WAL is written, so the "before" row that was acknowledged could disappear after the restart. I'll drop that option. `fsync=off` and `full_page_writes=off` can stay because the OS itself doesn't crash. The test should pin down the 503s and empty bodies during the outage, a "store error" line in the service log, and a table with exactly "before" and "after" once the database is back.